On clinics whose certificate database dates from before the kind index, working out the next certificate number for a kind and year gets slow as the database grows. The issued lists already add their missing index once per database, but the next-number lookup reads the highest serial of a kind in a year without any index that serves it. It also does not bring the older database up to date. The next number should be found quickly on old and new databases alike, whether it is asked for first or after an issued list was opened.

Today the certificate file has a helper in an anonymous namespace near the end, addKindIndexOnce. It remembers each database it has handled, keyed by the resolved path plus the server connection. The first time it sees a database, it opens it read-write and runs Schema::addMissingIndexes with the Diagnose layout. Only LoadIssuedCertificates calls it. NextCertificateNumber opens DiagnoseDb read-only and calls highestSerial for a kind and year. If nobody has opened an issued list this run, an older database still lacks any extra index on that path. And even the index that does get added covers only Sw, which does not help a lookup of the highest serial within a kind and year.

The schema side is changing so that speedIndexes for Diagnose returns a second spec, SwYearNo, over Sw, Yy and No, next to Sw. The file then needs only one helper that adds every missing speed index, called from both readers. I am renaming the helper to addSpeedIndexesOnce, since it is no longer about kind alone, and moving it up beside the other file-local helpers so that NextCertificateNumber, which sits earlier in the file, can call it. I am keeping the once-per-database memo rather than checking for the index on each call. The next number is asked for often, and a read-write open on every call would be costly. A database that cannot be opened for writing is still read without the index, and the lookup still works, only more slowly.

There are a few edge cases. The call goes after the isYear check, so a bad issue date returns early without touching the file. The memo key includes DatabaseServer::connection(), so the same path on a different server schema is handled separately. The read-write open is closed when its Database goes out of scope, before the read-only open that follows. The index column order is kind, then year, then number. highestSerial probably filters on kind and year and orders by the number cast to an integer, so it is worth checking whether the planner can actually use the index for that.

For tests, the schema test should now expect two extra indexes on Diagnose, Diagnose_Sw and Diagnose_SwYearNo, and none on any other table. A test of the certificate code could check that asking for a next number on an old database without those indexes adds them, and that the number it returns is unchanged.